When network discovery gets a reply from a remembered web sensor, the handler opens that sensor right away on its own thread. A sensor that stalls makes the application's event loop hang for the length of the library's time-out. Repeated replies can also start more than one open of the same address. Discovery should never block the handler's thread, and each address should have at most one open in flight.

Today handleDiscoveryReply calls connectWebSensor(url, false) inline whenever the address is remembered and not yet in m_connectedAddresses. That call talks to the sensor and can wait out its time-out. Meanwhile no timers or queued events run on the handler's thread. The address only joins m_connectedAddresses after a successful open, so a second reply that arrives during the wait, or after a failure, opens the same sensor again. I'll move the open onto a thread pushed into m_connectionWorkers, since remembered sensors are already opened on connection workers elsewhere. I'll keep a list, m_openingAddresses, guarding against duplicates, and when the worker finishes it posts a queued call back to this thread. That call clears the in-flight entry and records a successful address, checking again that it isn't already connected. Both lists are then only touched on the handler's thread. The worker captures this, so worker joining at teardown probably still needs a look.

The slot and helper declarations go in the header alongside the new member. A test should drive a simulated sensor whose replies stall past the library time-out, and it should scan twice while the first open still waits. It then asserts three things: the event loop never stalls beyond a small bound, exactly one updateAvailableList attempt occurs with a negative result, and findSensor returns nothing.